Report lines that pages send to the diagnostics log are cut only by the general page-text limit. A page can send reports as fast as it likes, so the log can grow quickly. Each report line should stay a few KiB so the log stays small and cheap to trim.

Today the header promises that every page text is cut to PAGE_TEXT_LIMIT characters. The report handlers apply that one default to the report kind, the detail (except the rail probe's, which has its own limit) and the calling web view's name. Report bodies are bounded only as tightly as that general limit, while the kind, which is one short word, gets the same generous allowance. I want a report-specific bound of 4,000 characters for details and text, and 100 for the kind. The web view name keeps PAGE_TEXT_LIMIT, which is probably relied on elsewhere, so I won't just lower that constant. The rail probe's largest report is cut to 2,400 units in the page, so the new bound drops none of it. The cut stays what the scripts do: the first characters, with no mark. I'll reword the header comment to say so.

The cut counts characters, not bytes, so multibyte text makes a line somewhat larger, but it still stays a few KiB. In the pane-diagnose path I want to cut the text once. Then the stored DMs answer holds exactly the text that was logged. Tests should pin down that an oversized detail is cut to its first 4,000 characters and an oversized kind to its first 100. They should also check that the stored DMs answer equals the logged text.